Starting the app is slower than it needs to be. The collection file is by far the largest data file, and it is only read once the window has been built and the catalogue load begins. On top of that, its marker index is built on the window's thread after the read. Reading and indexing the collection should overlap with building the main window, so the first load finds it ready. A read started for one data folder must never be used for a different folder, and any later load must read the file fresh.

At present `Catalogue::load` starts an `std::async` that only runs `dataform::readWhole` on the collection path. Meanwhile the calling thread reads and sorts the title index, then waits on the future. The marker index over the collection text is built later, on the window's thread, so the background core does only half of the costly work. Also, nothing can begin before `load` is called, and by then `aplMain::Main` has already spent its time constructing `frmMain`.

I'll make the background job return the file and its index together. It is a small struct filled by a function that reads the whole file and, only when there is no read error, rebuilds a `records::MarkerIndex` over `file.read.text`. The store then needs a way to take an index built elsewhere, so I'll add an `adopt` on it. I'll call it only once `takeData` has accepted the collection. I'll also add a static `Catalogue::readAhead(dataFolder)` that joins the folder with the collection file name and parks a future in a function-local static slot, keyed by that path. `aplMain::Main` calls it just before `new frmMain`, after `MojiePath` has been settled. I prefer keeping a slot to passing a future through the window constructor, because `frmMain` and `load` keep their current signatures.

There are edge cases in `load`. It takes the parked future only if it is valid and its path equals `m_mojieDataPath`. Otherwise it starts its own read. Either way it clears the slot right away, so a second load never reuses stale content, and a read ahead for another folder is simply dropped. Dropping it blocks in the future's destructor until that read finishes. That is acceptable here, but I'll note it. `readCollection` is the only thing the futures run, so a failed read still comes back through `collected.file.error` and reaches `takeData` as before.

The test should run both a read ahead on the folder being loaded and one on a different folder. In the other folder the same title maps to different art. After the load, memory must agree and the art must be the loaded folder's own. It should then rewrite the data and load again, checking that the old title is gone, so the slot is known to be one-shot.